Tests that write files repeat the same setup every time. They make a temp folder, switch the working directory into it, switch back at the end and delete the folder by hand. Each suite also carries its own whole-file read and write helpers, and its own SDL event pushing for event types other than quit. The test support helpers should cover all of this. A test should be able to get a fresh scratch working directory that is cleaned up on its own, read and write whole files as raw bytes, and queue a bare event of any type. This would keep the suites short and make them all behave the same way.

Right now ScopedWorkingDir only takes a folder. It records the old cwd with getcwd, falling back to "." if that fails, chdirs into the given folder, and chdirs back in the destructor. Making and removing the folder is left to each fixture. That is why the reset and frame tests each hold a dir string and a unique_ptr<ScopedWorkingDir> and a TearDown that resets the pointer, and the reset test's TearDown then calls remove_all. The reset test also has private ifstream/ofstream helpers, and the frame test fills SDL_Event structs inline for motion and active events, while pushQuit covers only SDL_QUIT.

I'll add a default constructor that delegates to the folder constructor with makeTempDir(). With that, a fixture can hold a plain const member, and member destruction order takes care of teardown. The destructor removes the folder, but only when the object created it. A tree that a caller named must never be deleted. The catch is that makeTempDir appears to fall back to /tmp itself when mkdtemp fails, and I must not remove_all /tmp. So I set a scratch flag only when the stored dir starts with the "/tmp/zaraz-test-" prefix, using rfind at position 0, and I put that prefix in a constant. The chdir back has to happen before the removal. Storing dir as a member also means the string stays alive after construction.

Next I'll generalize pushQuit into pushEvent(Uint8 type) and update its callers. The frame test can then loop over its three types. I'll move the byte read/write helpers into the shared support code, with an unreadable file giving "". A test worth keeping checks that a scratch folder is gone after destruction, while a named folder survives and the previous cwd comes back.